Requests whose URL text contains characters that are not valid in a raw URL, such as spaces or non-ASCII characters in the path or query, fail or behave inconsistently today. The same problem hits redirect Location headers that carry such characters. The client should accept these URLs and follow such redirects, sending a properly formed URL to the transport. Origin and scheme comparisons across redirects must keep working on the same form of the URL that is actually sent.

Right now `perform` hands `hop.url` straight to curl through CURLOPT_URL. In `HttpClient::send`, the first hop's scheme and origin come from `parse_url(hop.url, nullptr)`. On a redirect, the Location value is resolved with `parse_url(*location, &hop.url)`. None of these places make the URL text well-formed first. So a space, a raw non-ASCII byte or a similar character can either be rejected by curl or by `parse_url`, or lead to a mismatch between what gets parsed and what gets sent. That mismatch matters because the origin computed from the first URL probably drives decisions like whether `send_token` stays attached after a redirect.

I plan to route all of this through one normalization helper, `http::normalize_url_text`. It probably lives with the other HTTP helpers, and it still needs writing and a look there. I'll apply it at each place a URL enters the pipeline: in `perform` before setting CURLOPT_URL, in `send` for the first parse, and for both the Location and the base URL used when resolving a redirect. I'm keeping `hop.url` itself un-normalized so the error context text still shows what the caller asked for. That means normalizing at each use instead of once when the hop is built. The one cost is that the helper must be idempotent, because a normalized redirect target becomes the next `hop.url` and gets normalized again. It must not re-encode an existing `%XX`. Tests should cover a path with a space, an already-percent-encoded URL staying unchanged, a redirect whose Location has unencoded characters, and an unchanged origin comparison for same-origin redirects.